The window icon is loaded as-is, so an icon file of any size gets handed to the window. When it fails, the message printed comes from SDL's error string, which only knows about SDL's own failures. We want the icon kept within a width and height given in the config. We want the soundfont to use for MIDI playback to be configurable. A failed load should report a clear, specific reason. The base directory path should also no longer be cut short when it is long.

Init currently calls SDL_LoadBMP on cfg.iconPath and, on failure, prints SDL_GetError. I want icon loading to respect cfg.iconWidth and cfg.iconHeight, so the load goes through a helper in detail that takes those bounds. That helper can fail for reasons SDL never sees, such as a size outside the bounds, and then SDL_GetError would be stale or misleading. So I keep a file-level error buffer of 512 bytes and a printf-style detail::LoadFailed. It formats into that buffer with vsnprintf, which truncates long messages rather than overrunning, and it returns -1 so a failing path can return its result directly. The public LoadError returns the buffer, and the icon message uses it. That needs cstdarg. The helper itself, and its setting of the message on every failure path including SDL ones, still has to be written and checked elsewhere.

AudioInit currently takes only cfg.midiFluidSynth. I pass cfg.soundFont as well, so the audio side and the Config struct need matching changes. I still need to look at how a null or missing soundfont is treated there.

BaseDir copies SDL_GetBasePath into a 1024-byte static buffer with snprintf, which silently truncates a deep install path. Raising it to 4096, roughly PATH_MAX, covers what the system normally returns. The buffer is global and not thread-safe, which is acceptable for load-time use. A test should check three things: an oversized icon is rejected with a descriptive LoadError; LoadFailed returns -1 and truncates an overlong message cleanly; and an in-bounds icon still loads and is set.